Message text from a server passes through to the terminal almost untouched when the plain backend prints a message box: only line breaks become spaces. Escape sequences can therefore move the cursor or steer the terminal. Box text should print as one clean line. A terminal backend also needs the same one-line box rendering, case-insensitive word matching and escaping.

Today `oneLine` converts the text to UTF-8 first. It strips trailing '\n' and '\r', drops every '\r' and turns each '\n' into a space, and copies everything else through. ESC, BEL and the C1 range (0x80–0x9F, including the single-character CSI) reach the output as they are. Working on bytes after UTF-8 conversion makes C1 hard to spot, because U+009B arrives as a two-byte sequence. So I filter on the wide characters before converting. Tabs become spaces. Any other character below 0x20, and 0x7F through 0x9F, becomes '?'.

A terminal backend is coming, and `makeBackend` will use `lowered` to read AUTOUPDATE_UI without regard to case. So `oneLine`, `lowered` and a new `boxLine` leave the anonymous namespace and get declarations in the header. That way both backends format boxes the same way. `firstLine` stays private. The plain test should pin down ESC, BEL, 0x9B and tab in one string, showing each turned into '?' or a space.